The combat sum boxes under the grid and the summary's sum tags can't represent a total that exceeds 64 bits. Such a total should read "Overflow", as the grid's footers already say. The boxes, the sums and the selection count should always describe the same selected rows, even if summing fails part-way.

Today the data module holds each selected-combat sum as a plain int64_t, defaulting to 0. SumSelectedCombats sets SelectionCount first, zeroes the sums, then folds each row into a running 64-bit sum through SumOfCounts. A total past 64 bits has nowhere to go, and a raise part-way through the loop leaves the count describing rows the sums don't cover. I'll make each sum a std::optional<int64_t>, still defaulting to 0, where an empty value means the total passed 64 bits. I prefer that to a sentinel value, because every int64 value is a legitimate sum.

On the caller side, I'll reset the count, sums and boxes first. Each total gets added up whole in __int128, since no row count can push a sum of 64-bit values past 128 bits. The count and sums are published only at the end. The tag resolver then prints "Overflow" for an empty sum, and the boxes use the field's display format so they group digits as the grid does. A test should pin down grouping, the Overflow case, tags matching boxes, and that the widest totals paint whole at 800 pixels.